The help-call header breaks the project's naming convention. Its command enumerators carry a "k" prefix, and its comments explain the help window by what it replaced. The enumerators should follow the project style, and the comments should state plainly what happens with and without an installed viewer. This keeps the help API consistent with the rest of the code.

The header declares HelpCommand with kDisplayTopic, kDisplayToc and kDisplayIndex. Elsewhere the project is being moved to plain PascalCase names: method names such as Number, Peek and Dispatch, and member names such as Work and Cut. The k prefix is kept only for true constants like kAllShallow. These enumerators are not constants in that sense, so they become DisplayTopic, DisplayToc and DisplayIndex. Their numeric values 0, 1 and 2 stay the same, as does the uint32_t underlying type. The header comment currently justifies the silent no-op by comparing it to a failed help call. I'd rather say directly that the installed viewer shows the help and that without one a help call does nothing. The HtmlHelp comment also names the enumerator, so it has to be updated too.

Every user of the old names has to change along with the header. That includes the switch in the HtmlHelp implementation and the ShowHelpContents, ShowHelpIndex and ShowHelpTopic callers. A project-wide search should catch any other references. Behaviour does not change: with no viewer installed, HtmlHelp still returns early. A test should confirm that each command reaches the matching viewer method, and that a call with no viewer installed does nothing.